Order requests now have to be locked behind a password, both from a dialog and in the demo data. The salted password hashing that does this lives only inside the Netsis code, so order locking would need its own copy. The same derivation and salt generation should be shared, so both stored forms stay compatible and are kept in one place.

Right now Netsis::passwordDigest runs PBKDF2 over SHA-256 with 4096 iterations and a 32-byte key. It takes the salt from hex and returns the key as hex. Netsis::newSalt fills 16 bytes from the system random generator and hex-encodes them. Order locking is about to store a password, both through the lock dialog and through OrderLock::lock in the demo loader. It probably needs exactly this digest, and copying it would let the two drift apart. So I am moving the derivation into a common PasswordDigest helper with pbkdf2 and newSalt. Netsis keeps its public functions as thin forwards, so its callers don't change.

The helper must keep the same algorithm, iteration count, key length and hex forms. Otherwise digests already stored for Netsis users would stop matching. The Qt hashing includes and the iteration constant leave this file. A test should check that a known password and salt give the same hex digest as before, and that newSalt returns 32 hex characters.